Opening a table through its schema definition never checks that its index file is really usable. A missing, damaged or incomplete index (for example after a restore) leaves seeks broken. The table layer needs to report whether an index is whole and to let an exclusive caller discard it, so the index can be rebuilt from the definition before it is used.

Today the table class offers hasIndex, tags and tagCount. None of them tells me whether the index file is actually consistent. A file with the right tag names can still be empty, random bytes, or have a root page that points at itself as its right sibling. There is also no way to throw the index away before recreating its tags. So I am adding two methods. indexSound returns false when there is no cdx, and otherwise runs cdx->validate under a read IndexGuard, treating a CdxFormatError as "not sound". It changes nothing either way. dropIndex requires an exclusive open and throws XbaseError otherwise. It flushes first and then erases the index file.

I am not putting repair logic here. The schema-level USE decides: it checks tag presence plus indexSound, and calls rebuildIndex on an exclusive open if needed. Tests should cover the empty, random and self-looping index files being reported unsound. They should also cover a restored table reporting sound and seeking right away.